A take recorded while the metronome runs is saved as a MIDI file at a fixed default tempo, and its ticks are counted from the take's start. Bars and beats in a notation program or DAW therefore do not line up with what was played. I want such a take's file to carry the tempo and time signature that were being played to. Its ticks should count from the metronome's bar line, so that a note played on a beat falls on that beat's tick. Takes played without a beat should stay as they are today.

At present, Take::keep appends each kept message to the current take's journal, with times measured from the take's startMs. Take::file turns the journal's messages into a performance file with PerformanceLayout::TrackPerChannel, and nothing tells it about a beat. So performanceFile always uses kPerformanceTempo and ticksForMs. The take has no way of knowing that a metronome was running, and no way of recording that in its journal.

I will give Take a source it can ask for the current BeatGrid. It asks at each message kept, under the take's lock, so the source must not block. Asking only when the take starts would miss a metronome that is started or retuned partway through. Instead I keep the epoch of the last grid in the take. When it differs, I write that grid's messages into the journal just before the message, with gridMessages(*grid, now * 1000). The journal then stays the one record, and a file rebuilt later from disk sees the same grid. The grid's times are on the clock, but journal lines are relative to startMs, so both are converted at the same now. gridOf(take) then pulls a PerformanceGrid back out. performanceFile, which will take an optional grid and count ticks from the bar line, writes the file on the first grid, as the header comment says. With no source, or when the source returns nothing, nothing changes.

Tests should check several things. A take kept under a fixed grid gets the grid's tempo and time signature, and a note played on a beat lands on a whole multiple of the division. A grid with an unchanged epoch is written only once. A take with no grid gives the same file as before. It also needs a check that a time before the bar line is handled, because tickOf throws for negative ms.